The Find in Site pane builds its "Replace with" field and "Replace All" button, then hides them. The reason given is that a site-wide replacement must be one step that Undo takes back, and the document could not do that. Now that the document keeps undo steps, users should be able to replace across the site from the pane instead of only from the command line.

Right now the FindPane constructor creates the replacement label, the replacement_ edit and the replaceAll_ button, lays them out in row 1 of the grid, and then hides all three. A comment explains why: a replacement across the site has to be a single step that Undo reverses, and until the document keeps its steps the window offers none. The premise of that comment is what is changing, so the hiding loop and its comment go. With nothing left to hide, the label no longer needs its own local, and I can pass Label(...) straight into the grid the way the Find row already does.

I could leave the controls hidden behind a condition, but there is no case left that calls for them to stay hidden. What I still need to check is that the Replace All handler really records the whole site replacement as one undo step on CFolio32Doc, and does not record one step per file or per match. A test should show that after Replace All, one Undo brings back every changed file, and that the replace controls are visible when the pane opens.